The scene and text geometry tests each carry their own identical copy of the code that opens the 640 x 480 offscreen GL context. Maintainers want one shared way to get that context, so the copies can no longer drift apart and new geometry tests can reuse it.

In this file a file-local needContext in the anonymous namespace keeps a static flag. On first use it calls openOffscreen(640, 480, &reason) and asserts success with the reason as the message. SceneGeometry::SetUp calls it before initParticlePools and the GL state setup. TextGeometry has a byte-for-byte duplicate. The 640 x 480 size matters here, because canvasX and the other mapping helpers assume that window. I am moving the function into the shared feedback header as an inline function, needOffscreenContext, with the same static-flag behaviour. I prefer this to leaving per-file copies or building a gtest Environment, since each fixture keeps its lazy, on-demand SetUp call.

The header now has to include the offscreen header, gtest and string. Because the function is inline, each test file that includes it probably shares one static flag, so a program that links both fixtures opens the context once. ASSERT_TRUE only returns from the helper, not from SetUp. That is the same as before. A failed open still fails the test and leaves open false, so the next test retries.